Some source lines run past the project's line-length limit, and spacing does not match what the formatter produces. In this file, the `check` call for input interfaces in `RecordsNotKept` is too long. The code should read the way the formatter would leave it, so that formatting checks pass and real edits stand out in diffs.

In `RecordsNotKept`, the first `check` call passes `p.Modules`, `l.MaxModuleAddr + 1`, the input-interfaces list type name and `0`, and then ends with a "by bus address" comment. All of that sits on one line that is longer than the column limit. The sibling calls for output modules, sensors and audio zones fit as they are. The fix is only a line wrap. I move the trailing `0);` and its comment onto a continuation line aligned under the first argument, which is how the formatter breaks it.

I could shorten the comment or hoist the list type name into a local instead. I won't, because either one changes more than the layout, and the rest of the project is being reformatted the same way. Nothing about behaviour changes: the arguments and their order stay as they are. No new test is needed. It is enough that the build stays clean and the formatter leaves the file untouched afterwards.